The editor's idle CPU figure is taken too soon after the loop stops. Kaltrop's hit display keeps drawing a hit until it is 6 s old, but the idle measurement begins after only a short settle. The idle figure should be measured only once the displays have truly come to rest.

Right now there is one wait, settle_ms at 2000 ms. Its comment says meters and displays come "to rest (or into their steady motion)" within that time, based on Kaltrop fading old hit outlines over 1.5 s. That covers reaching steady motion while the loop plays. It does not cover the loop stopping: Kaltrop shows a hit until it is 6 s old, so 2 s after silence the display is still changing. The view is also about to record its idle frames and reuse a frame that repeats the last one. That reuse only kicks in once frames stop changing pixels, so an idle figure taken early would miss exactly what it should show.

I'll narrow settle_ms's comment to steady motion and add a separate rest_ms of 7000 ms, which leaves margin past the 6 s. The measuring code then runs for rest_time after set_playing(false). For shorter phases I'll probably scale rest_time with the phase length, as settle_time is capped now. The header comment should say idle is measured once displays rest. A check that idle frames get reused would pin this down.